The test tables in the input editor tests don't match what the project's code formatter produces. Trailing comments are hand-aligned to a column the formatter doesn't use, and one case table sits on a single line past the column limit. As long as this lasts, anyone who runs the formatter over the file gets a noisy, unrelated diff, and a formatting check would flag it. The file should end up formatter-clean without any test case, expected value or comment text changing, so that later edits only show real changes. Neighbouring test and header files need the same treatment.

The FreeText and SearchText tests drive the editor from brace-initialised arrays of cases. Many rows have a trailing comment, and those comments were padded by hand so they line up in one column. NumberCyclesThroughItsSet keeps all six of its cases on one long line, which is over the column limit. The formatter doesn't keep manual padding: it aligns trailing comments only across consecutive commented lines, and it wraps and bin-packs long braced lists. So the file as it stands is not stable under formatting.

I want the formatter's output itself, not a hand-tuned layout that happens to survive it. I could wrap the tables in formatter-off markers, or add trailing commas or empty comments to force one case per row. That would keep the current look, but it leaves special cases in the file that every later editor has to respect. Since the whole point is a mechanical, repeatable cleanup, I accept the result as the formatter gives it. The same pass goes over the service protocol tests, where the time header table, an if/else on one line and a long EXPECT_EQ get rewrapped. It also goes over the BitReader header, which moves from four-space indentation with braces on their own lines to the two-space style. None of this touches logic.

There is one cost I need to watch. In SearchText the formatter packs several cases onto a line. The comment about the limit of 3 then sits after both the "AB" and "ABC" cases. The "9" and "A" cases end up sharing a line with no comment. The comment text is unchanged, but which case it describes is now slightly less obvious. I judge that acceptable for a test table, and I keep the wording exactly as it is. In FreeText the comments simply realign into smaller groups. The NumberCyclesThroughItsSet table wraps to two rows aligned in columns.

To verify, I compare every case row field by field before and after. That covers the input texts, limits, cursors, key strings, expected texts and expected cursors, including the entries built with std::string(1, kIns). The only differences should be whitespace and line breaks. Then I run the existing tests; they need no new assertions, because behaviour must stay identical. Finally I run the formatter a second time and confirm it produces no further changes, which is the property the task is really after.